When I compare the parameter editor with a file, the file's column appears but the window does not get wider. The window should grow by that column's width, as far as the screen allows. The first differing parameter should also be scrolled into view, so the comparison is usable right away.

In showFileComparison the window grows only while the file column is still hidden. The new size is computed as size() plus MSHFlexGrid1->columnWidth(kFileColumn). Qt probably reports zero for a hidden column's width, so the window stays the same size. Unhiding the column first and then measuring it would couple the resize to the order of the paint steps. Instead I take the nominal width, twipsToPx(kFileColumnTwips). I still need to confirm that this is the width the column actually gets once shown. The existing clamp to availableGeometry and the expandedTo(size()) guard stay, so a small screen limits the growth and the window never shrinks.

While I'm here I also want the first row whose differs flag is set scrolled into view with scrollTo, using tableRowOf to map from parameter to table row. In the CompareWithFile test I record editor->width() before clicking CompareFilePB. Afterwards I assert that the growth equals columnWidth(3) of the grid. That relies on the test screen having room for the extra width.